Tests can post single keys through the automation API, but they have no way to type real text, meaning characters outside ASCII that come from a layout or input method. They also cannot read or set the clipboard. Because of this, cut, copy and paste in text fields such as the save-name field cannot be tested end to end. Tests need to type arbitrary Unicode text and to inspect or seed the clipboard. A headless run must never touch the user's own clipboard, and each test must start with an empty one.

For keys, the automation header declares only VTAutomationPostKey. That function takes a char and an optional keyCode and posts a key-down and a key-up with the character in the message's low byte. A char cannot carry a code point beyond Mac Roman, so a test can't type "ünï 日本" into a field. The events layer is gaining postText, which posts one key event per code point with the code point stored in bits 32 and up. It is also gaining clipboardText/setClipboardText routed through the backend. I only need thin automation wrappers over these: VTAutomationPostText taking UTF-8 and modifiers, and a getter and setter for clipboard text.

VTAutomationReset has to clear the clipboard, but only when the backend is headless. Under SDL the clipboard is the user's real one, and wiping it would be wrong. I'll update the Reset comment to say this. A test should cover editing a NavDialog's save name: double-click a word and type over it, drag-select a range and type multibyte text, then Cmd-A and Cmd-X. It should check the field is empty and the clipboard holds the name, then paste it back with Cmd-V and confirm the saved name matches.